When the patrol starts a fetch from the tray, the main window's fetch button should be disabled for the whole run. A click on it during the run would start a second fetch inside the first, nested in its network waits, and that must not happen. The patrol test should confirm this.

The PatrolTray test already runs one fetch ticked from the tray through RunOneFetch. Its callback runs inside the run's network waits, and the test checks that patrol ticks during the run do not even ask for the network. What it does not check is the main window's "fetchButton". If that button stays enabled while a patrol-started run is in progress, a user click would re-enter the fetch inside the running one. That would be a nested run on top of the same state. So the test needs to pin down that the button is disabled while the run is going.

I will read isEnabled() on the button at the start of the RunOneFetch callback, which is a moment known to be inside the run. I'll store the result in a flag that starts out true, so that a callback that never runs also fails the check. After the run I will assert that the flag is false. The existing expectations about connections, headlines and the tray stay as they are. If the button turns out to be enabled there, the production code that starts a run from the patrol probably needs to disable it, the same way a manual fetch likely does. That needs a look.